The cut-and-fill map windows keep their bookkeeping in process-wide variables: a count of open maps, a pointer to the latest map, and a single global way to reach the main frame. This ties every map to one frame for the life of the program. A second frame, or a test that builds and tears down frames one after another, shares and corrupts that state. Each map window should work with the frame that actually hosts it. The side panel and its scale bar should show and hide per frame, with no leftover globals.

Right now `TMapa` leans on three globals. Its constructor bumps `MapCount`, sets `CutFillMapWindow` to itself, shows the shared side panel and runs `ScaleBar()`. Its destructor decrements the count, hides the panel when the count reaches zero, and clears `CutFillMapWindow` if it still points here. `ShowPanel`, `ScaleBar` and `ShowBar` all reach the frame through `Form1()`, a single global pointer. `OpenMapWindow` does the same when it calls `AddChild`. The other documents and the frame are being moved off globals at the same time. `gForm1` goes away and a `FrameOf(widget)` lookup replaces it, so this file has to follow.

The obvious swap is to replace every `Form1()` with `FrameOf(this)`. That works for the activation handlers and for `ShowBar`/`ScaleBar`, because by then the window sits inside the frame's MDI area. It does not work in the constructor. There the window has no parent yet, so `FrameOf` finds nothing, and showing the panel and computing the scale would silently do nothing. So that work moves into `OpenMapWindow`, which now takes the frame explicitly. It records the window as the frame state's `CutFillMapWindow`, and after `AddChild` it shows the panel and calls `w->ScaleBar()`. The order matters: the panel is made visible before the scale is computed, since `ScaleBar` reads `Panel1->height()`. `ShowPanel` takes the frame as a parameter rather than looking it up, because callers already have it.

For the count, I could move `MapCount` into the frame's state and keep incrementing and decrementing it. But the MDI area already knows which maps exist, and a separate counter is one more thing that can drift. The frame gains a `MapCount()` that counts `TMapa` subwindows. The destructor asks the same question directly: is there any `TMapa` in `subWindowList()` other than this one? If not, the panel hides. The `w != this` check is needed because the dying window may still be listed while its destructor runs. If `FrameOf` returns null, for example for a map never added to a frame, the destructor simply returns.

One thing the destructor no longer does is clear `CutFillMapWindow`. The frame's event filter still calls `State_.CutFillMapWindow->ScaleBar()` when `Panel1` resizes. So I still need to look at how that member is declared in the program state. It has to be a guarded pointer that nulls itself when the window dies. If it is a raw pointer, the destructor must reset it through the frame's state as before. I'll settle that before finishing rather than assume it.

Elsewhere, every caller of `OpenMapWindow` must pass its frame, probably the document's `Frame()`. Tests that compared the global `MapCount` to zero in cleanup can no longer do so. They should ask the frame instead, or drop the check, as the results tests already do.

A test should pin down the following. Opening a map through `OpenMapWindow` shows `Panel1` and places `Bevel1` at the computed bevel top. With two maps open, closing one leaves the panel visible and closing the second hides it. The frame's `MapCount()` tracks this throughout. After the last map closes, a panel resize must not touch a dead window. Building and destroying several frames in sequence in one process should leave no state behind, since that is the case the globals broke.